A long MIDI message the driver refuses still comes back through MOM_DONE, looking exactly like one that was sent. Callers cannot tell whether their System Exclusive actually went out. The done callback should carry that outcome, and the callback contract in the header should say so.

Today MidiOutputDevice::Run sends the queued header under mSendMutex and returns it with MOM_DONE whatever the driver answered. A comment there notes that a refused message still comes back done because the services report no per-message failure. A header taken back by Reset, or skipped while mResetting is set, returns the same way. The documentation above MidiInProc only says that MOM_DONE carries the MidiHeader*. I will keep MOM_DONE as the one completion path, since callers already expect every header back. I will use dwBytesRecorded to report the outcome: dwBufferLength when the driver took the message, 0 when it refused it or a reset took it back. I prefer this to a new message or a per-header error code because it uses an existing header field and adds no new callback message.

In Run, I start the send result as MMSYSERR_ERROR, so a header skipped during a reset reads as not taken. I set dwBytesRecorded from that result before delivering the header. The doc comment has to describe this. The test should pin down both cases. With the refusing script, the header comes back with 0 and nothing reaches the loopback. With an empty script, the same message comes back with the full length of kIdentityRequest. A reset during a send probably also deserves a check.